Quitting the app has to wait for a whole export or deletion rewrite to finish, because only the import can be told to stop. A clock that an older version pushed past what readers accept keeps producing files that other machines refuse. Older unsplit oversized files are refused too. Quitting should be quick, and such stores should recover without the user doing anything.

Right now FolderMirror::exportChanges and eraseDeleted take only the wall time. FolderSync's destructor sets m_stopping, but only importChanges gets that flag, so an export or rewrite already under way runs to the end. I'll give both the same const std::atomic<bool>& stop parameter that importChanges has, defaulting to ChangeImport::neverStopped() so existing callers keep working. I'll pass it down to m_export.run and m_rewrite.run, and have FolderSync pass *stopping at both call sites. Those run methods probably need the new parameter as well, and I still need to check that.

The clock needs a mendClock(wallMillis) that runs from the constructor. If the saved "clock" value is missing, or it parses and is not impossible, nothing changes. Otherwise it resets m_clock and, in one transaction, re-queues the fields the ledger has forgotten, requests a full rewrite and saves a fresh tick. reviewOwnFolder should also request a rewrite when the writer holds an oversized file. Tests should cover a damaged file, an oversized file and one stamped past the limit: each should be named once as refused, and the writer's later files should still arrive.